In the calendar's Tools menu, the "설     정" (options) command still opens only a message box that says the settings screen is not ready yet. It should open the real options dialog, captioned "환경설정", so users can change settings from the calendar frame.

Today CMainFrame::ShowOptions calls ZuShowOptionsPlaceholder, which puts up an information box captioned "환경설정". The ToolsMenu test counts that box in m_boxes. Now that an options sheet exists, ShowOptions should call ShowOptionDlg with the caption "환경설정" and the frame as parent. Once it does, the placeholder function and its declaration in frameplaceholders.h have no caller and should go, and the header comment should list only the record editor and the record card. The options library bitmaps for the bar buttons and tab icons are probably needed for the sheet to draw, so that also needs a look.

The test has to change, because no message box appears anymore. I'll install a ZuModalHandlerScope that records the dialog's windowTitle and closes it. Then I'll run ZU_CMD_OPTIONS and check that the caption is "환경설정" and that m_boxes stays empty, so a leftover placeholder box would fail the test. After that, ZU_CMD_EXIT should still close the frame and clear the published handle.